A run today produces only the report and the data file. Users want an optional CSV table with one row per result point, carrying the flux and error columns. An accurate-method run that hits a Cm or Cim that is not finite should fail and name the time and position, not finish as if nothing went wrong.

The sink returned by result_line_sink formats each block's points into lines in its format step. Its consume step appends those lines to out.report and out.data, and it drains once the report reaches kDrainThreshold. It ignores the block itself, so the points' numbers go no further than the text. To build a CSV alongside, I need the block in consume. I append rows with append_csv_rows into out.csv only when out.with_csv is set, so runs without a CSV file pay nothing. The drain in run_deck writes stream.csv and clears it.

For the non-finite check I record the first point whose Cm or Cim fails std::isfinite into out.first_not_finite. Once it is set I skip the scan, so the earliest point in table order wins. The caller then turns it into a RunError, but only for the accurate method. A test should check that the CSV rows match the table order. It should also check that the first bad point, not a later one, is reported.